kelm now writes version 6 dictionaries, but the strict test reader and its tests only cover the older layout. A version 6 file kelm gets slightly wrong could pass unnoticed, and nothing confirms that its texts, including surrogate pairs, read back as ICU encodes them. The reader should accept exactly the version 6 layout kelm produces: header, one index block, data blocks, wide blocks for large records, and pronunciation and level extensions. It should reject any departure with a message that names it. The tests need a hand-worked example and cases that pin each rule.

Today the strict reader parses the version 5 header and data. Its byte helpers (the `Bytes` class, `fail`, `hex`, `expect_u8`/`u16`/`u32`, `expect_zeros`, `magic_line`) sit privately in the reader's own source. The tests build images with `build_dictionary_image` and check them against a worked example, `WORKED`, whose first 80 bytes are the shared magic area. For version 6 there is only the writer's own idea of the layout in `dic_layout.h`, which is a new `WIDE_RECORD_HEAD` of 6 bytes and `WIDE_BLOCK_ZEROS` of 4, plus a way to size an opened block. No independent check exists yet. Since the point of the strict reader is to catch kelm drifting from what readers expect, a format kelm writes without such a check is a gap.

I'll move the byte helpers into a shared support header so a version 6 parser can use them without copying. I'll also give the test image builder a version 6 variant and a function that places records into blocks the way kelm does. A version 6 checker parallel to the version 5 one keeps each format's rules readable. I prefer that to a single reader full of version branches.

The anchor is a worked example I compute by hand. It has two records, "Abc /// x" and "abd /// y / e", and the second carries pronunciation "p" and level 3. That gives a 1024-byte header, one 1024-byte index block and one 4096-byte data block, 6144 bytes in all. The builder has to reproduce those bytes exactly. The parser must then read a data offset of 2048, an index headword of "abc\tAbc", a compress_length of 2 and attribute 0x13 on the second record, the example and pronunciation, and 30 used bytes in the block. Because the header fields are written as literal hex, the test does not depend on the builder's logic.

Next come the placement edge cases. Ordinary blocks fill until only their last 3 bytes would be left. A 5000-byte translation opens a block sized for it, 5 units for 2 + 5006 + 2 bytes. A 70000-byte one needs a wide block of 69 units, because its field length of 70002 doesn't fit 16 bits. After a wide block, the next record starts a new block. An empty dictionary is just the header plus one zeroed index block, 2048 bytes, with no data blocks.

The rejection tests carry most of the value. I'll flip a bit in every header byte outside the fields that legitimately vary, at 148–149, 160–163, 192–199 and 216–223. Each such flip must throw. Then I poke targeted bytes. These cover an index_blocks of 2, index_32bit of 1, an attribute of 0x80, a compress_length that disagrees with the shared prefix, and a headword without its key. They also cover a trailing byte, a truncated file and non-zero amari after the wide record. Each check matches part of the message so the rule named is the one that failed. Builder-level cases cover the rest. A block left with fewer than 3 bytes free, a record split off although it fits the block before, and a wide block for a record that fits 16 bits should all fail. So should items out of order, the example flag without an item, and a surrogate pair encoded as two code points. The last two are a translation of 262145 bytes, over the 262144 limit, and records out of sort order.

Separately, an ICU oracle test should show that version 6 texts encoded by code point, supplementary characters included, decode back to what ICU encoded. The entry-text tests for one-line output also need a look, because version 6 entries carry keys, pronunciation and marks that a one-line form may lose.